The Win32 converter window's test double still follows the old platform interface. Every call takes an owner HWND, and the dialog filter and texts are wide strings built by the caller. The Win32 system class now works as a desktop that knows its own owner window. It takes structured file filters and UTF-8 strings, much like the Qt side does. The scripted test helper has to override that same interface so the window tests still compile and still record what the user would see.

Today the scripted test double derives from SystemPlatform. It overrides ShowOpenDialog, ShowMessageBox, AskYesNo and ShowEdfDialog, each with an HWND owner argument that it ignores. It also overrides DecimalSeparator, which returns a std::wstring. It records the raw wide filter string and the wide message and question texts. The base class has become SystemDesktop, with ChooseFileToOpen taking a vector of FileFilter, ShowMessage and AskYesNo taking std::string, AskEdfSettings, a ShowFolder that takes only the folder, and a std::string DecimalSeparator. The owner is now a member of the base class. So the overrides no longer match, and I have to rename them and change their signatures.

I want to keep the recorded fields as std::wstring so the existing assertions stay valid. For the filters, I should record exactly what the system would receive, not the structured list. SystemDesktop builds its filter string with OpenDialogFilter, so calling that same function keeps the test in line with the real encoding: name and pattern pairs, each followed by a NUL, with a final NUL at the end. Messages and questions arrive as UTF-8, so I widen them with Widen from the win32 text header, which I have to include. The EDF and decimal separator overrides only change name and type. DecimalSeparator still runs the hook and then defers to SystemDesktop.

The header needs the same renames and has to include system_desktop.h in place of platform.h. Tests that construct ScriptedPlatform probably need to move to the new name too, which still needs a look. One detail is an empty filter list. The real dialog passes nullptr in that case, while the recorded string would be just one NUL. The tests should check that the recorded filter, message and question strings still match what the window presents.